Rendering to a PNG sequence is slow. A single background thread encodes every frame, and since PNG compression costs more than drawing, the renderer sits waiting for readback slots to free up. The frames of a PNG sequence are separate files, so they could be encoded side by side on several cores, which would cut render time noticeably. Video output has to stay written in order. Each PNG file must still match its frame number.

Right now FrameEncoder holds one std::thread that drains a queue of (slot, frame) jobs. Whether a slot is busy is tracked in a fixed bool array sized by ReadbackRing::slotCount, which is 4. The encoder reads pixels through a raw pointer array taken from the ring. With one worker, PNG encoding is the bottleneck: the draw loop calls waitForSlot and stalls until that single thread frees a slot. The worker's loop already lets the lock go while it calls writeFrame, so several threads could share the same queue without much new machinery.

My plan is a vector of workers that all run encodeFrames. A helper gives one thread for anything that isn't a PNG sequence, because a video stream has to be written in order. For PNG sequences it gives hardware_concurrency clamped to between 1 and 8. The slot count can't stay a constant anymore. Each encoder thread needs its own slot, plus one being drawn into and one landing. So the ring, slotBusy and the pixel table all become vectors sized at start-up, and the encoder header no longer needs to include the offscreen header. When two workers fail, only the first error should be kept, so the reported reason stays stable. stopEncoder has to join every worker and then clear the vector.

A test should check that a multi-threaded PNG run writes every frame exactly once, under the right file names, and that the count from framesWritten is correct. It should also check that a write failure stops the loop and reports an error. Video output should still use a single thread.